Pruning the backup folder deletes and counts files it has no business touching. Any ".hex" file whose name merely looks like LABEL-digits-digits qualifies: impossible dates such as month 13, times past 23:59, suffixes like "-0", "-1" or "-007", symbolic links, files of other users, files the user made read-only to keep them, and files that are not radio images at all. Pruning should only ever consider backups a radio read actually produced. Everything else must stay untouched and must not push real backups out of the keep limit.

Today PruneBackups walks the folder and keeps any entry that `it->is_regular_file(ec)` accepts and whose name ParseBackupName matches. That regex takes any eight digits and any six digits as the timestamp and any one to six digits as the number. So "radio-20241399-999999-0.hex" is treated as a backup with number 0. The entry check follows symbolic links, so a link to a regular file anywhere counts and can be removed as "old". It also reuses the loop's error code, so a failure on one entry probably ends the listing and is reported as a folder error. Nothing looks at the file's owner, mode, size or contents. The name is the only evidence.

The name is weak evidence. I tighten it to what SaveBackup actually writes. I split the date and the time into separate groups and check them: the date through std::chrono::year_month_day::ok(), which rejects a 30 February or a month 13, and hours below 24, minutes and seconds below 60. I restrict the suffix to 2 and up with no leading zero, because SaveBackup only adds "-2", "-3" and so on, so "-1", "-0" or "-02" name something else. The timestamp passed on is still date-dash-time, so the later grouping and ordering code needs no change.

Then I check the label. I want labels to come from one place, so I add BackupLabel(model, mmsi): the model's menu name, or "model" plus the number when the model has none, then "-MMSI" when the radio has one. I declare it in the header so the code that saves backups can build labels with it too; those callers probably still need a look. When pruning, a label counts only if it equals BackupLabel(n, "") or BackupLabel(n, mmsi) for some n up to kMaxModels. The mmsi is the text after the last dash and must be nine digits and not all zeros. This gives me the model the file should hold.

Finally I check the file itself. I open it with O_NOFOLLOW so a link is refused, with O_NONBLOCK so a FIFO cannot hang the prune, and with O_CLOEXEC. I fstat the open descriptor rather than the path, and require a regular file owned by geteuid(), user-writable, and exactly kImageSize long. A read-only file is one the user chose to keep. I then pread the two bytes at each of the two ModelCodeAddresses and ask ModelCodeMatches whether both belong to that model. I also switch the directory loop to symlink_status with its own error code, so links are skipped early and a bad entry no longer aborts the listing.

Files that fail any of these checks are not merely spared. They drop out of the list entirely, so they neither get removed nor count toward `keep`. The header comment has to say this plainly, including the 16384-byte size and the writable requirement, because it changes what "keep" means for a folder with clutter in it.

Tests should fill a folder with real backups of one or two models plus decoys. The decoys are an impossible date, an hour of 24, suffixes "-0", "-1" and "-02", a foreign label, an all-zero MMSI, a symlink to a genuine image, a read-only image, one of the wrong size, and one carrying another model's code. After pruning, only the oldest genuine backups beyond `keep` are gone, every decoy remains, and the newest backup of each label survives. A genuine backup with a valid MMSI label and one under the "modelN" fallback name should both be recognised.